The attachment code, which picks image and sound files and opens stored ones, takes the whole application state. It looks up its texts by bare group and entry numbers, and it reaches into the state's sub-parts for the last path, the cache folder and the current database. So its tests have to build a full application state, and callers must read the chosen path back out of the state. I want this code to depend only on the texts, its own small state and the database it reads. The file chooser should hand back the chosen path directly.

Today `ChooseAttachmentFile` takes `AppState&`. It reads `state.attachments.last_path` to place the dialog and writes the result back there. It builds the title and filter from `state.Text(values.title_group, 1)` and `state.Text(values.title_group, 2)`. `OpenAttachment` pulls `state.main.cache_folder`, `state.CurrentDatabase()` and `state.MessageCaption()`. `KindValues` carries magic pairs: title group 5 or 4, missing group 3 or 2, each with an implicit entry number. The comment has to explain that entry 1 is the title and entry 2 is the filter. Thin wrappers `ChooseImageFile`, `ChooseSoundFile`, `OpenImageAttachment` and `OpenSoundAttachment` only forward a kind.

The cause is coupling. These functions need three things: a text lookup, the last path plus the cache folder, and one database. Because they take the whole `AppState`, the tests call `MakeAppState`. They also set `state.dialogs.database_name` just so `CurrentDatabase()` names the right folder, and set `state.shell.language` to switch languages. The record-entry tests do the same to reach the attachment chooser. I will give the attachments a struct of their own holding `last_path` and `cache_folder`. The functions will take `const Texts&`, that struct and, for opening, a `const Database&`. Opening only reads, so its state can be const.

For the texts I will store named text ids in `KindValues` for title, filter and missing, and use a named id for the cache-write failure. That replaces group numbers plus an entry convention. Those ids need to exist in the text table under `text::`, and I still need to check that they map to the same strings the old group and entry pairs gave. The English test expects "File browser for image" and the filter "Images". The Spanish test expects "Navegador de ficheros para imagen" and "Navegador de ficheros para sonido". Those tests will catch a mismatch.

The chooser will return `std::optional<std::u16string>`. I considered leaving it `void` so callers keep reading `last_path`. But returning the value makes cancel explicit, and the caller no longer has to know about the shared field. I still write the result into `state.last_path`, emptied on cancel, because the next chooser of either kind opens where the last one left off. The path stays whole, never cut. I will drop the four wrappers: the `AttachmentKind` argument already says which kind, and the wrappers would only widen the surface again.

Callers have to follow. The record-entry code probably keeps a `Texts`, an attachments state and a `Database`, and passes them down. It also appears to be moving out of storage into dialogs, which suits code that shows dialogs. The header drops `shell/app_state.h` in favour of `storage/database.h` and `texts/text_table.h`. I still need to look at whoever owns the cache folder and sets it at startup, since that value now lives in the new struct rather than under `main`.

The tests should pin down several things. A first use with nothing stored opens in `platform::CurrentFolder()` with an empty name and the jpg filter. A cancel returns `std::nullopt` and empties `last_path`. A pick returns the full path and leaves it in `last_path`. The sound chooser then opens in the image's folder with its name. A path over 300 characters places the folder and name whole. For opening, the tests should cover three cases: nothing stored gives the kind's missing message and no file, bytes stored are written to a fresh cache file and opened, and a failed write deletes the file and shows the cache-write message. All of these run with a plain `Texts`, `AttachmentsState` and `Database`, with no application state.